A disk-wide replace reads a file, builds the new content and then renames a temporary file over the target. If another program changes that file in between, its edit is silently overwritten. The run should instead leave such a file alone, keep the other program's content, not count its replacements, and name it in the end-of-run message. Write, flush and close failures should also report the real cause, not a generic write failure.

`ReplacementFile::Replace` renames the temporary over `target_` without checking the target, so a change made by another program after we read the file is lost. The fix is to let the caller pass the `FileIdentity` it recorded at read time. When the target existed (`exists_`) and `IsFileUnchanged` says it has changed, I call `Fail(FileError::Changed)`, which drops the temporary and leaves the target alone. I make the parameter a nullable pointer that defaults to null, so callers that don't track identity keep today's behaviour. For a target that did not exist there is nothing to compare against. The check and the rename are still two separate steps, so a very narrow window remains open. While I'm in here, the `write`, `fsync` and `close` failures should go through `FileErrorFromErrno` like the rename failure already does, so a full disk or similar cause is reported instead of plain WriteFailed.

`DiskSearch::ReplaceOne` must pass `&identity`. The batched path probably needs the same check in its commit; whatever files it reports as left alone have to be subtracted from the counts and listed in the message. Tests should cover: a target changed after the read keeps its new content and returns Changed with no temporary left behind; an unchanged target gets replaced; a null `read` still replaces.